The directory entry tests have become long and repetitive. Each test builds its own field input, checks one page field at a time, and repeats the same cases, so it is hard to see which rule each test protects. They should be shorter and read as one rule per test: only the first free entry can be taken, deleting moves later entries up, and group MMSIs keep their leading zero. A free entry must take neither an MMSI nor a name. Separately, leaving the ATIS MID box without changing it must still show the zero-filled MID and must not mark the data as changed.

Today the Directory fixture fills the first entries of model 0 through a local span, and every test that types into a box declares its own FieldInput. FillEntryPage results are checked one member at a time: tagCaption, mmsi, use, remove and boxesEnabled. Deleting the only entry by clearing its MMSI sits inside the group-MMSI test. Name handling and EntryNodeCaption each have a test of their own. Most of this checks the same few rules more than once.

I will move a FieldInput into the fixture so every directory carries its own input state, and have the constructor write through Entries() instead of keeping a separate span. For the page checks I will compare whole EntryPage values: one literal for a used entry (caption, name, MMSI, the use and remove check boxes, boxes enabled) and one for the first free entry. That catches a wrong member I might not think to list. It needs EntryPage to compare with EXPECT_EQ, so I have to check whether it already has an equality operator and a printable form, and add them if not. I prefer this to keeping the long list of separate expectations, which tends to drift out of step with the struct.

Clearing the last MMSI is about deletion, so it moves into the DeleteEntry test as a one-entry directory. There I assert entryCleared and that the entry equals an empty DirectoryEntry. The group test then covers only what its new name says. A nine-digit group MMSI fails with the title "Group Directory MMSI". Eight digits are accepted and stored as "0123456780", the page shows "12345678", and the encoded image has 0x01 at 0x3500 and 0x80 at 0x3504. The free-entry rule gets stronger: an MMSI and a name typed into free entry 3 must leave the whole entry equal to a default DirectoryEntry, not only its Mmsid empty. The name-on-leave rule goes to the group directory. I reset DataChanged first, then check that Change reports no edit, that LostFocus stores "fleet", and that DataChanged is set.

Some single checks go away in this merge: DeleteEntry on a full group directory, the "Group Name" caption, the "SM 3" EntryNodeCaption cases, and taking entry 1 of an empty directory. I should decide whether these are covered elsewhere before I drop them. If not, I can keep one line for each. What must stay is the edge where entry 4 is taken but has no MMSI yet, so entry 5 is still not offered.

The ATIS MID change is in FieldInput::LostFocus. It currently sets shown only when EditField reports a change. So leaving the box with an already zero-filled value shows nothing, and it may also count as an edit, depending on what EditField does. I will compare the stored MID with the zero-filled text and call EditField only when they differ. I will always return the zero-filled text as shown, because the box should display the stored form either way.

The field-input test for the MID needs a new case. After "7" has been stored as "007", I clear DataChanged, leave the box again with "007", and expect shown to be "007" and DataChanged to stay false.